The board size of 40 is hard-coded separately in three places: the data manager that builds the board, GameState, and Player. These copies can drift apart, so a board change means editing several files. The size should be defined once and shared by all of them.

Right now the data manager has a file-local constexpr BoardSize of 40. It uses it to loop over board positions and look up each field by id 10 * (position + 1). GameState and Player each declare their own static constexpr BoardSize of 40 as well. Player uses it for laps, board position and walking distance, and GameState uses it for field order and slot lookup. Nothing ties these three copies together. I want a single namespace-level Game::BoardSize in a shared Game/Board.h header that all three include, so there is one source of truth.

I'm choosing a namespace-level constant instead of having everyone use Player::BoardSize or GameState::BoardSize. That way the data manager does not have to depend on a gameplay class just for a number. Every reference gets qualified as Game::BoardSize so it is clear where the value comes from. The value stays 40, so behaviour should not change. A quick test should check that building the board still walks all positions and that laps and board position still wrap at the same boundary.